The advisor's verdicts and duties cite the collision regulations (KVR) in loose paraphrases that sometimes say something different from the rule. The Regel 12 a) iii) text is ungrammatical. Regel 18 is given as a bare "weicht aus", with no "in Fahrt" and no "muss". Regel 18 d) i) is reduced to "not impede a vessel" instead of "not impede her safe passage". Regel 14 leaves out "fast entgegengesetzt", and Regel 15 leaves out the risk of collision. Regel 19 d) misstates what the rule demands. The prompt about B's wind side reads like a telegram. The texts should follow the rules closely and say plainly where the advisor's own simplification begins, because users learn from these sentences.

The duties and verdicts in this file each carry a Pflicht made of an order, a ship, a short rule name, a precise citation and a sentence that explains the rule. Most of these sentences were written as short summaries. Some of them now claim more or less than the KVR says.

Regel 15 in kKreuzen applies to any crossing, with no mention of risk of collision. Regel 14 covers only exactly opposite courses. Regel 19 tells every vessel to keep out of the way, even though d) ties action to detecting a close-quarters situation and speaks of timely avoiding action. The kRangfolge entries drop "in Fahrt" and state the duty as a habit ("weicht aus") rather than an obligation. Regel 18 d) i) protects the safe passage of a vessel constrained by her draught, not the vessel as such. The ways the text was abbreviated are what let it drift from the rules.

I am keeping each sentence close to the wording of the rule, and where the advisor simplifies, I say so in the sentence itself. The Regel 19 text keeps "der Berater fasst das zusammen als: Jeder muss jedem ausweichen", because the verdict is still Schiff::beide with Gebot::ausweichen. The 18 d) i) row in kRangfolge keeps the remark that the advisor turns "nicht behindern" into a duty for A to give way, now reworded as "der Berater macht daraus". I am not changing the decisions themselves: the Gebot and Schiff values and the branches stay as they are, so that only the explanation text moves. An alternative would be to add separate Gebot variants for "frühzeitig Gegenmaßnahmen treffen" and the like. That would ripple into the verdict logic and the exercise checks, and the aim here is accuracy of wording, not different outcomes.

There are smaller fixes too. The Regel 12 a) iii) sentence needs "bei einem Segelfahrzeug … feststellen" to be grammatical German. The citation for the windward fallback should read "Regel 2 a) und Regel 12 a) ii)", so it does not look as though 12 a) ii) were a subsection of Regel 2. The tiefgangbehinderter duty gets the same "sichere Durchfahrt" wording as the table.

kWindBUnerkennbar is the answer text for the case where A cannot tell B's wind side. It becomes a full sentence: "Von A aus ist nicht zu erkennen, von welcher Seite B den Wind hat". One thing needs care here. A contradiction check elsewhere pairs "nicht erkennbar" with "B hat den Wind", and the new text no longer contains "nicht erkennbar". I still need to look at whether any check or test searches the analysis for that substring, or for the old answer text, and adjust it. The same applies to anything that compares verdict texts literally, such as golden outputs or exercise solutions, because every explanation string here changes.

The other files in this effort bring the SeeSchStrO texts, the length wording "von weniger als 20 m Länge", the title and info screens, and the exercise remark check into line. This file should use the same vocabulary, "Maschinenfahrzeug" and "in Fahrt", so the verdicts read consistently.

A test should pin a few things. Every kRangfolge entry that is not empty carries a citation and a sentence containing "muss" or "darf". The Regel 14 and 15 verdicts from regeln14_15 return the new sentences while keeping Schiff::beide, Schiff::a and Schiff::b as they were. The unrecognisable-wind answer does not trip the contradiction check. A full dialogue for the restricted-visibility path still ends in an ausweichen verdict for both vessels.